The tree-view header defines the notification-format message, its NF_/NFR_ values and the generic CCM_ messages that every common control shares. Any other control wanting those must include the tree-view header or repeat the values. They should sit in a neutral shared place that any control can include.

Today this header, after its WC_TREEVIEW class names, has a block labelled as shared by the common controls. It holds WM_NOTIFYFORMAT (0x0055), NF_QUERY and NF_REQUERY, NFR_ANSI and NFR_UNICODE, CCM_FIRST (0x2000) and the CCM_SETBKCOLOR, CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT offsets. Nothing in them is tree-view specific. Another control that needs them, such as a list view or toolbar, would either pull in the tree-view header or define them again. Defining them twice risks redefinition errors or values drifting apart.

I am moving the block into its own header, CommonMessages.h, and including that here, so tree-view code still sees the same names through this header. I prefer that to putting them in CommCtrl.h, which is probably broader, so a focused header keeps the dependency small. I still need to check other headers for duplicate definitions and remove them. The new header must keep the values exactly as they are. A compile test should include both headers together to catch redefinitions, and should assert the numeric values.